There are two whole-file SHA-256 routines that read ahead. One gives the file's digest as it stands. The other also gives, in the same single read, the digest the file would have after a change of bytes. Each repeats the same setup, the same read-ahead loop and the same finishing step, so any fix to how a file is read or summed has to be made in both places, and the two can drift apart. I want one reading path behind both entry points. Their signatures and results should stay exactly as they are today.

Right now sha256_file_ahead checks the file, takes its size, and feeds the whole range through sum_range_ahead into one Sha256. It then calls finish_file_sum. sha256_file_and_change_ahead does the same checks and the same finish. Its read step also copies each non-empty piece, applies the ChangeOfBytes at offset k times kSumPiece, and updates a second hash. After finishing the first digest it finishes the second one, and it reports not_supported if that hash failed. The duplicated parts are the descriptor check, the size, run_ahead and finish_file_sum.

I'll move the full body of the change-aware version into a helper in an anonymous namespace. That helper takes the change and the changed digest as pointers. When the change is null, the read step returns right after read_piece, with no copy and no second hash. After finish_file_sum for `now`, the helper returns early before touching the changed hash. Both public functions become thin wrappers: the plain one passes nullptr twice, and the other passes the address of its change and of its output. I considered the other shape the code suggests, which is to keep the plain version on sum_range_ahead and share only the pieces. That would still leave two loops that must agree about finishing, so one parameterised path is better.

Edge cases. For an empty file or an empty piece, the read step must still skip the change, as it does now. The changed digest should only be written when the finish succeeds and the hash has not failed, so a failure leaves the caller's output untouched. The plain version now goes through run_ahead directly instead of sum_range_ahead. I should check that the sum step in the helper updates as_read just as sum_range_ahead did. The relevant part of that lambda is elided here, so I need to read it.

Tests should pin two things. sha256_file_ahead must give the same digest as before on files smaller than one piece, exactly one piece, and spanning several pieces, including an empty file. sha256_file_and_change_ahead with an identity change must give now equal to changed. With a real change, changed must equal the digest of the altered bytes.